Writing the batch file for a large report is slow because every listed item is looked up on disk one at a time, even when the folder holding it is gone. Most absent files in big reports sit in such folders. Once it is clear that a folder is gone, its remaining items should be treated as absent without asking the system again. A drive's root, or a folder whose status cannot be read, must never be taken as gone. The batch output must not change.

Today write_batch_entry calls entry_exists for each item, so a report listing hundreds of files under a folder that no longer exists costs at least one attribute query per file. Reports list a folder's items one after another. That means I only need a single-slot memo in run_state holding the current parent folder, a count of misses since the last hit, and whether the folder has been tested and found absent. A map of every folder seen would grow without bound and buy little. I test the folder only after two misses, because a lone deleted file in a live folder is common and testing on the first miss would add a query rather than save one. "Gone" needs two answers together: invalid attributes and a file_status of ENOENT. Attributes can fail for other reasons, such as access being refused, and that is no answer. Parents of two characters or fewer, such as "C:", are never tested. The memo must be reset in start_run so runs do not leak state into each other.

The fake machine currently has items whose folders do not exist. It needs an opt-in rule that makes parent folders of existing items exist, and a way to make attribute reads fail. The bench machine needs the same kind of rule, or it would skip items wrongly. The test should pin down the exact attribute-query count: 3 for the gone folder, 5 for the kept one, 3 for the drive root, and 4 for the locked folder. It should also check that the batch output is unchanged.